Checking a database with a large text index takes more memory at its peak than it needs. The index's entries are put in order while the whole file and its parsed lines are still held. The checker should report the same problems, without holding the file's contents during that ordering.

Today ReadTextIndex opens the file named by TextIndexFileName, parses its lines, checks each entry, Adds it to a TTextIndexContent and calls Seal, all in one scope. Everything read from the file is still alive while Seal runs. Seal is becoming costlier in memory: it builds a second entry vector when it orders by counting, and a rebuilt texts string. Running that next to the raw file and the parsed lines stacks all of these at once.

I will move the reading and checking into ReadTextIndexEntries, unchanged except that it no longer seals. ReadTextIndex then calls it and seals the returned content, by which point the function's locals are gone. I could scope blocks or clear buffers by hand, but the separate function frees everything in one place and keeps its body readable. Returning by value costs no copy. The reported problems must not change. The ordering itself is pinned by the CheckedTextIndex test, including a far-off damaged record.